The masked-ROI plug-in dialogs each repeat the same parsing routine. Every one overrides parseConfigString, checks the base's parseOpening result, splits <Params>, checks the <ArithmType>-is-0 and field-count guard itself, then calls parseROIs and repaints its own canvas. Each also keeps its own canvas pointers and accessors. I want the base dialog to own the full parse and the canvases, so that a plug-in only supplies how its parameter fields land in its controls. That stops the guards drifting apart between plug-ins.

Today MaskedRoiDialog offers two halves of a parse. parseOpening returns false without a store or with an empty config string. Otherwise it reads the mask, the common opening, the <UseCUDA> box and cmbArithm's index, then returns true. parseROIs restores the region list from <ROIs>. Each DlgConfig then repeats the same sequence: bail on false, split <Params> with splitKeep on commas, apply its fields only when <ArithmType> is 0 and there are at least s_nParams fields, call parseROIs, and update its source Form. The dialogs also hold m_pcCanvasSrc/m_pcCanvasDst, although setUpMaskedRoi already receives those widgets.

I'll make parseConfigString a base override that does the whole thing. It reads ArithmType once, feeding both the combo and the guard, and calls a new pure virtual parseParams(lstParams) only when the guard passes. Then it restores the ROIs and updates m_pcSrcCanvasWidget if one is set. The required field count becomes a member of Output, so each plug-in states it once in its setUpMaskedRoi call. A template-method hook fits better than keeping the two helpers public-ish, because the guard and the ordering are identical everywhere. srcCanvas/dstCanvas move to the base as qobject_casts to RoiListCanvas. For the single-canvas dialog, dstCanvas gives null.

Edge cases: an empty string or a missing store still reads nothing. A short <Params> skips only the plug-in's fields, and the ROIs are still restored. One thing is worth checking: the cmbAccerelate enable line in one dialog now runs only inside parseParams. Every other plug-in must be converted at the same time. Tests should cover ArithmType 1 leaving the parameter controls untouched, too few fields being skipped, and the ROIs being restored in both cases.